Frame slots in a take are filled at a fixed lag behind the clock. A camera whose pictures arrive later than that lag gets repeated frames even though its pictures do come. At the stop, the last slots are filled immediately, before the cameras' final pictures arrive. Each slot should instead be filled once its picture has arrived, or once it has waited long enough. The stop should give the last pictures a bounded chance to arrive. Per-camera figures should also report pictures no slot showed and each camera's measured hand-over latency, so problems can be diagnosed.

Today pumpFrames computes the elapsed time since the start and subtracts kSlotReadLagFrames timeline frames, a fixed two. Every slot that started before that point is filled, whatever each camera has actually delivered. That lag is a guess. A slow camera, or one whose hand-over takes longer, misses it and the slot repeats the previous picture. finish() has the same problem: it pumps every slot up to the audio end at once, so the final frames almost always miss their pictures.

Each camera's own latency should decide when a slot is filled, not a global constant. So the pump should get the current clock and an upper bound on slots and judge arrival or timeout itself. The bound is slotsCovering(m_lengthLimitNs) when a length limit is set, otherwise unbounded. kSlotReadLagFrames goes away. At finish I want a waitForLastPictures step that keeps pumping until hasSent(totalFrames) or the pump's closingTimeNs for the last slot. That closing time is capped at now plus CameraTiming::MaxWaitNs so a dead camera cannot stall the stop. After the wait, fill() forces whatever is still missing. One edge case: tests use a clock that does not advance, so the loop must give up if the clock stays still for about 20 ms of real time. It also returns at once when totalFrames is below one.

TakeCameraFigures gains skipped and latencyNs, read from the pump in cameraFigures. CameraWatch then reports them. Tests should pin down three things. A camera later than two frames but within the wait gets no repeats. finish() includes a late final picture. A frozen test clock does not hang finish().